Split-colour renders walk the same plain lines three times, once per pass, recomputing every sample's position and wave each time, so they run much slower than they should on wide images. When the three passes' lines are identical, the render should do that work once and produce exactly the same output.

Today a worker walks one pass at a time into its single BandMask: each sample's position is computed, PlainIntensity reads the tone, and the shape is stamped, with lastX, lastY and lastRadius skipping redundant stamps. For split colour this whole walk repeats per pass even when the lines are the same. I want a walk that computes each sample once and stamps three masks, each reading its own channel. That means per-pass stamp state, because the skip test must stay per mask. In this header I add passMasks to BandBuffers for the second and third pass, a passesTogether flag in RenderShared, and declare PassesCanWalkTogether(settings, layout, hasMask). That predicate should allow only plain lines (no relief, noise or selection) whose elements are the same in every pass.

I keep the ordinary per-pass path as it is for everything else. The joint walk relies on the described line positions and on the tiled plain-line walker, so Render enables it only when linePositions is non-empty. It also has to allocate the two extra masks inside the existing try block, so that an allocation failure still returns kOutOfMemory before any output is written. The oracle test on wide, tiled images should switch some cases to split colour, across several rotations and with circles, and check that the output matches exactly.